The format analysers, Xcursor among them, each write their category word through a free helper in the ident layer. Their file context also lives in that layer. We want the category word written through the file context they are handed, using a typed category rather than a raw byte constant. This should tidy the layering, and the printed output should not change.

Right now AnalyseXcursor takes an ident::FileContext. It calls ident::WriteCategoryWord(ident::CatGraphics) before writing texts::TodayXcursor and the sorted cursor sizes. Because of that one call, the file includes ident/category_word.h. The same pattern repeats in the PNG, ICNS, HEIF, TIFF, SQLite, gettext, TZif, FLAC, MP4 and Matroska analysers. MP4 even holds its category in a std::uint8_t. I want the context the analyser already receives to own the category output, with a model::Category enum. Then each analyser depends only on model::FileContext and info.WriteWord(model::Category::Graphics), and the include can go.

I'm changing the parameter type to model::FileContext and replacing the call. Nothing else in the Xcursor logic changes: reading the header, collecting and sorting sizes, and the kMaxSizesShown limit all stay. Callers and declarations that name ident::FileContext probably need updating to match. A test should check that the category word printed before the Xcursor description is byte-for-byte the same as before.